The InputFile test that checks closing returns the handle opens the same file 5000 times in a row. That assumes 5000 exceeds the open-file limit, which is false on many systems, so the test can pass even when handles leak. It should force the condition: open more files, one at a time, than the process is allowed to hold at once, and fail if any open stops working.

Right now the handle-return check opens "again.bin" 5000 times, asserting success each time, and relies on each InputFile releasing its handle when it goes out of scope. The trouble is that 5000 is only a guess at what exceeds the per-process descriptor limit. Where the soft limit is higher than that, a leak never makes an open fail and the test proves nothing. I don't want a larger count, because that is still a guess and only slows the test. Instead I'll lower the soft RLIMIT_NOFILE to 64 with setrlimit, which needs sys/resource.h, then try 200 opens. 200 is far above 64, so a leak has to show up as a failed open.

The loop breaks on the first failure instead of asserting, so I can restore the saved limit before any check runs. Otherwise a failing ASSERT would leave the rest of the suite running with 64 descriptors. After restoring, I expect opened to equal 200. rlimit is POSIX only, so on Windows I skip the whole block with a _WIN32 guard. Setting the soft limit is allowed whenever 64 does not exceed the hard limit, so that ASSERT should hold.